Loading a Dirad program bank file only takes dumps that carry our exact header and have no high bits in their data. Bank files saved by other tools or with odd bytes are therefore refused or only partly loaded. Their program numbers may also repeat or run past 127, and then programs are dropped silently. The loader should take every 300-byte F0…F7 message. It should place the dumps by program number only when those numbers can be trusted, and by file order otherwise. It should also tell the user about damaged dumps, about dumps beyond the 128th, and about slots the file left alone. The fuzz harness that pins down the reader must check this new contract.

The harness today mirrors the old reader. Any F0 in the file can start a dump. wholeProgramDumpAt accepts it only if the bytes at that F0 begin F0 01 29 02, an F7 sits 299 bytes on, and no byte between them has its top bit set, which it tests eight bytes at a time. wholeDumpOffsets stops collecting at 128. Each dump's slot is its program byte, dump[5]. When two dumps name one slot, the first wins, so the bank check keeps a seen bitset, and written is compared to the number of distinct slots. Skipped slots come from skippedSlots and describeSlots.

The reader is becoming looser, because real bank files do not keep to our header and data bytes. The harness has to describe the new rule, or it will flag correct behaviour as a failure. The new rule is a plain scan. At an F0 whose byte 299 places on is F7, take those 300 bytes and jump past them. Otherwise move one byte. So an F0 inside a dump just taken never starts another, and a stray F0 with no matching F7 costs one step. Header bytes and high data bytes no longer matter. I am writing the scan out on its own in the harness rather than calling into the reader, so it stays an independent oracle. wholeProgramDumpAt goes away entirely.

Slot assignment needs its own oracle. The program bytes place the dumps only if every kept dump names a different program below 128 and the file holds no more than 128 dumps. Otherwise each dump goes to the slot of its place in the file, and inFileOrder must say so. Dumps past the 128th are not kept but counted in dumpsPastTheBank, equal to the total minus the kept count. I could have kept "first dump naming a slot wins", but that silently throws programs away. Falling back to file order keeps every program and makes slots unique. Because slots are now unique, written must equal count(), and the seen bitset goes. I check that no slot is loaded twice.

The decode helper changes from OR to addition. A data byte that already has its top bit set is then counted up by its group's bit, wrapping in eight bits. That should match what the reader now produces for such bytes, and the FileMan test with 0x90 at message byte 150 expects the same arithmetic.

The remaining checks follow the new reporting. damagedSlots must be ascending, below 128 and never loaded, and damagedElsewhere is never negative. In file order there are no damaged slots. For a non-empty read, loaded, damaged and not-in-file slots together make 128. report(true) is empty exactly when nothing was kept or hasSomethingToTell is false. report(false) is empty exactly when nothing was kept, or no dump was damaged and none ran past the bank. The describeSlots call is dropped. The edge cases I want the fuzzer to reach are files under 10 bytes (no dumps), exactly 128 versus 129 dumps, repeated or high program bytes, F0s overlapping a taken dump, and F0 00 … F7 stretches with top bits set.

Beyond the harness, SysexFileReader itself needs these counts and its report text. FileMan takes a BankUse. It tells the user in loadProgramBank when the dumps are read as programs, and through tellBankLoad after a caller has put them into slots, so it keeps the last read around. The single-program tests and the header comment here need updating as well. I also still need to look at the bank menu and preset-bank page callers so they call tellBankLoad after writing.